The failure number for the AC BUS 2 fault, compared against Ecam.FailureCode, is named after its side effects ("gen 2 and bus tie failed") rather than after the failure itself. Elsewhere in the project, failure numbers are bare literals or are named inconsistently, so they are easily confused with ATA codes. I want every failure-number comparison, this electrical page included, to name the failure it stands for in one consistent way. Behaviour must stay exactly the same: this is a readability fix that prevents FailureCode and AtaCode checks from being mixed up.

Today the electrical page checks Ecam.FailureCode against kGen2AndBusTieFailed in four places. AcSupply uses it to skip feeding AC 2 from generator 2 and to force sw.bustie to 0 for the frame. Trs uses it to flag the TR 2 values. BusLabels uses it to paint the "AC 2" label amber. The name describes what this code does with the failure, not which failure it is. That matters because a separate ATA-code constant, kFailAcBus2Fault, exists and is checked against Ecam.AtaCode. Readers can't easily tell that the two describe the same fault in two numbering schemes.

I'll switch every use here to kFailNumAcBus2Fault, a failure-number name. The kFailNum prefix marks it as a FailureCode value, and the rest matches the ATA name. I could have reused kFailAcBus2Fault, but that would compare a FailureCode against an ATA code and quietly break all four checks. The same rename goes into the generator-parameters code, which zeroes generator 2's share under this failure. Other files are getting the same treatment for literal failure numbers such as 20, 120 and 121, and for inconsistently named ones such as 91 and 92. I still need to check where kGen2AndBusTieFailed is defined and make sure no other use is left behind. The new constant must keep the same numeric value.

A test should set FailureCode to the AC BUS 2 failure number and confirm four things. AC 2 is not fed from generator 2. The bus tie is treated as open, so AcSupply returns before the external-power or cross-feed logic runs. TR 2 shows the failed values. The AC 2 label is amber. The same test with AtaCode set to kFailAcBus2Fault and FailureCode unset should show none of these effects.